The `--aspect` option only does anything for PNG output. HTML exports of scene art always come out at square pixels, even when SAUCE asks for legacy aspect. Worse, asking for `--aspect` with HTML is refused as a usage error. HTML pages should honour `--aspect=sauce|dos|square` the way PNGs do, so that art meant for a 4:3 DOS screen looks right in a browser too.

Right now `parseChoices` treats "aspect" as one of the picture options: palette, plain, no-ninth-column, scale, aspect and optimize. All of them are checked together against `kUsesPictureOptions`, and only the png format declares that flag. So any use of `--aspect` with html is refused. I can't just give html `kUsesPictureOptions`, because that would also let `--palette`, `--plain`, `--scale` and the others through, and html ignores them. The clean fix is a separate `kUsesAspect` bit. I take "aspect" out of the grouped loop and check it on its own with `refuseUnused("aspect", kUsesAspect)`. Then png and html both declare the bit.

The html exporter for scene art then needs `input.cellRaster.stretchToDos` passed into `CellHtmlOptions`. The page stretches the art by 1.35 vertically with a CSS scaleY, and adds a bottom margin sized by `stretchedHeight` so the stretched art keeps its room on the page. For html files read as the pack, the stretch flag isn't passed, so there `--aspect` probably still draws nothing. Whether it should be refused in that case needs a look. The usage text should now say "(png, html)".

Tests should pin down four things. `--aspect` is accepted for html and png. It is still refused for the other formats. `--palette` with html is still a usage error. And `--aspect=dos` on scene art gives a page with the scaleY transform, while square gives one without it.